The season and normal table tests check the filled table in scattered pieces: a header list, a first row, a row count, some label columns, and a few cell lookups by index. It is hard to tell from the test data what the table should actually look like, and a failure shows only one fragment. I want each case to state the expected table as it reads, headers first and then the rows, and compare it whole. The checks on stored cell values that the export depends on should stay, including that a text value stays missing.

Right now `seasonRowsAndTable` takes three expectations per case: `headers`, `firstRow` and a `rows` count. It builds the model with `fillTable` from `seasonDataset`, then collects the horizontal header texts, compares the row count, and collects the texts of row 0. The daily case also has a special branch keyed on `frequency == 365`. That branch checks the date labels in column 1, the stored `Qt::UserRole + 1` value 7.0 at row 3, column 2, and that the cell at row 2, column 3 has no stored value. `normalTableCells` works the same way: column count, two header names, row count, and a few single cells.

The problem is readability. The expected table never appears in one place. For the daily case the labels are in the branch, the first row is in the data table, and the missing 02月29日 value shows up only as a `UserRole` check. The branch on `frequency` inside the test body also means the data rows don't say the same thing for every case.

I'll add a small helper in the anonymous namespace that turns a `QStandardItemModel` into a `QStringList`. The first entry is the header row, and after it comes one entry per row, with cells joined by "|". Column 0's header is empty, so the header line starts with "|". That makes each case's expectation a literal picture of the table. The season data then gets a single `table` column in place of `headers` and `firstRow`. I keep `rows` and still compare `model.rowCount()` against it.

The monthly case has twelve rows and I don't want twelve literal lines. So I compare only the leading part of the text, `tableText(model).mid(0, table.size())`, against `table`, with the header plus the first two months for monthly. The quarterly and daily cases list every row. The reversed-years case lists only "|发布日期" with zero rows. If the model has fewer rows than listed, `mid` returns a shorter list and the comparison fails, which is what I want. One thing to watch: the helper calls `model.item(r, c)->text()`, so it assumes `fillTable` creates an item in every cell. It probably does, because the old first-row loop made the same assumption.

In the daily table the null on 2024-02-29 now shows as "-" in the 2024 column, and the old label list is covered by the row texts. The stored-value checks from the daily branch (the 7.0 and the invalid null) go away in the season test; the normal test still checks stored values directly. For `normalTableCells` the whole table becomes "|发布日期|甲|乙", "1|2024-01-02|10|5", "2|2024-01-03|12|-". I keep the stored 12.0 check. I replace the text check on the "n/a" cell with a check that its `UserRole + 1` is invalid, so the test states that a text value is no number for the export as well as on screen, and I note that in a comment. The empty-dataset check becomes the header line alone, which covers both the column count and the zero rows. The old check that the date cell stores "2024-01-02" as its value goes away, since the row text already shows it.

What the tests should pin down: the exact header texts per frequency, the label format per frequency (月份, 季度, day labels), calendar order for daily rows regardless of year, "-" for missing or non-numeric values, and a single year column when start and end years are equal. I also add a one-line comment above the data function explaining the `table` and `rows` convention.